The registry helper's operations use lowerCamelCase names (readString, writeString, deleteValue, valueOrDefault), which differs from the PascalCase style the rest of the code uses for functions. Rename them to ReadString, WriteString, DeleteValue and ValueOrDefault. Every caller has to follow, so the project keeps building and reads consistently. Behaviour, arguments and status reporting stay exactly as they are.

In this file, WriteLogonEntry and WriteService call the registry object through writeString and deleteValue. If SchedulerAtLogon is non-zero, WriteLogonEntry writes the scheduler path under kRunKeyPath. Otherwise it deletes that value, and it never examines the status. WriteService writes the "Application" and "AppDirectory" parameters before it starts the service program with "-i". Once RegistryAccess renames its members, these calls stop compiling. So each call site here only needs the new name, with the same root, key path, value name, text and status argument.

I prefer renaming outright over keeping the old names as forwarding aliases. Aliases would leave two spellings in use and delay the inconsistency instead of removing it. The header's contract comments mention the old names, so they have to change too. I also fix the badly wrapped line in the valueOrDefault comment while I'm there. lastStatus keeps its current name for now. The existing registry tests need the new names but no new assertions, because nothing about behaviour changes. After the rename I still need to search the whole project for remaining lowercase callers, probably in other options or settings code, and rebuild so the compiler catches any I miss.